The file at C:\POS\WS.csv, one item per line as "description,inventory number,", is called a "specification" in some places and an "item list" in others. The tests and the code should use "item list" throughout, so readers don't have to guess that the two words mean the same file.

In this smoke test the content written to C:\POS\WS.csv is held in a constant named kSpecification. Elsewhere the same file goes by other names: the header comment calls it "the work sheet item list", the fuzzer's CheckItemList loads it, and its own messages say "item list". I'm renaming the constant to kItemList so it matches the term the rest of the project is moving to. Only the name changes. The CSV text and the path it is written to stay exactly as they are.

The rename runs through other files too. The CLI tests' kSpec and test names, the shared kSpecFile path, kSpecificationFile, LoadSpecification, and the demo writer's WorkSheetSpecificationText all get the same treatment. Some of those renames change code outside the tests, so every caller of them still needs checking. The user-visible message " Work Sheet specification file missing" has a CLI test that pins its exact text, so I'm leaving it alone. No new test is needed. The existing tests should build and pass with only the renamed names updated in them, which shows the rename kept behaviour the same.